Several report selection windows, T_tracab and T_proedt among them, each build the same immatriculation range and reference criteria by hand, with their own fields and slightly different layouts and wiring. The groups should look and behave the same in every window: options that show the right frames and clear their boxes, and pickers that fill the right box.

Today T_tracab lays the options out in vertical layouts and parents Frame2, Frame4 and Frame5 to Frame0. T_proedt uses grids with the frames nested inside Frame1 and Frame3. Both declare their own Frame2/Frame4/Frame5 and txtdebimm, txtfinimm, txtref, txtdebref, txtfinref. T_tracab also wires Option1 and Option2 inside a generic loop that covers every option group. Every window that adds these criteria copies all of this again. Both windows already derive from ReportWindow, which provides frame, option, box, button, check and checkedIndex, so the groups belong there.

I will declare the frames, boxes and mode_choix as protected members of ReportWindow so subclasses can still read txtdebimm and the rest. Each subclass must drop its own copies so nothing shadows the base members. The option handling moves into the builders, and T_tracab's loop then covers only Option3 and Option4. Picking goes through a shared pickImmatriculation and pickReference that fill the box named by mode_choix ("DEBIMM", "FINIMM", "REF1", "REFD", "REFF"); any other value fills nothing. T_tracab's article grid will call pickReference and then return to the criteria. Tests should cover these points. The window starts on "Toutes les Immatriculations" with Frame2 hidden. Each option shows only its frame and empties the boxes. Each mode_choix value fills the right box and an unknown one fills none. A reference is upper-cased when its box is left.